Projects now carry their own generation settings, but exporting a project to its JSON file loses them, and importing a file creates a project that always starts with the defaults. Moving a project between machines, or saving and restoring it, should keep its settings. Files written before settings existed should still import, with default settings.

Right now ExportProject writes the format, version, project name and classes, and ImportProject adds the project and then its classes. The per-project generation settings stored in t_setting never reach the file, so a round trip resets them. The parsed TProjectFile gains a settings field that defaults to TGenerationSettings{} when the file has none. Export should read TSettingsDAO().GetSettings(project.tag) and write a "settings" object keyed by each entry of kSettingFields. It uses generation_settings::WordOf, so the file holds the same words the CLI shows rather than raw enum numbers. Words stay readable and don't break if the choices are reordered.

On import I save file.settings right after the project id is known and before the classes, which keeps it inside the same checked flow. The reader that fills file.settings, and rejects unknown words with a FieldWhere message, probably needs its own change and still needs a look. Tests should round-trip a non-default setting, import a file without "settings" and get defaults, and check that a bad word is reported.